When getrandom is missing or refused, the random-byte fallback reads from /dev/urandom as long as that path is any character device. A FIFO put there makes every run hang. A device like /dev/zero gives the same bytes every time, which defeats hash keys and temporary file names. The fallback should accept only the kernel's own random devices and should never wait on them. In every other case it should drop to the clock-and-address mix, so the program neither blocks nor repeats itself.

Today `fill_from_device` opens the path without O_NONBLOCK and accepts it whenever `S_ISCHR` holds. It then reads in a loop until the buffer is full. A FIFO fails the character-device check, but only after `open` has already blocked waiting for a writer. /dev/zero passes the check and fills the buffer with zeros. So the check has to name the device itself: major 1, minor 9 for urandom and minor 8 for random, read through `major`/`minor` from sys/sysmacros.h. I also add O_NONBLOCK so that neither the open of a FIFO nor a random device that is not yet ready can stall us. With the descriptor non-blocking, the read loop is replaced by a single read retried only on EINTR, and anything short of the full length counts as failure. A partial or EAGAIN read then falls to the mix instead of spinning, since the mix is always there as the last resort.

The header comments for `fill_random` and the file's opening comment need to describe the new rule. A unit test should run `fill_random` with a missing getrandom against /dev/urandom, /dev/random, a FIFO and /dev/zero. Each draw should run in a child under a deadline, so that a regression that blocks ends the child and not the tests. The test should expect "device" for the first two and "mix" for the last two, and it should reject all-zero output.